Merging a view's layers can hang for good when an asynchronous load into that same view is in progress. When the merge finishes, the view's geometry is put back and an update runs. That update can fire handlers, such as the view's own view-changing handler when it auto-fits to its window, or the handler of a linked view. If one of those handlers waits for the pending load to finish, nothing ever returns. A handler should be able to wait on a load into the view during a merge without deadlocking. A regression test should guard this.

In DrawLayersTo, the first thing declared is the TQxPictureHold. After it comes SyncLayers, the bounds computation and ResizeCanvas on the target, and only then the local Restore object. Restore's destructor puts back FImageWidth, FImageHeight, the view origin and zoom, turns FAutoInvalidate back on and triggers the update. Locals are destroyed in reverse order of declaration, so Restore's destructor runs while the picture lock is still held. Any OnViewChanging handler reached from that update then runs under the lock. That includes the linked view's, updated alongside. If the handler calls WaitThreads on a loader targeting this view, the loader's worker needs the same picture lock to finish, and the two wait on each other.

The smallest fix is to declare Restore before the picture hold, so the lock is released before the geometry goes back and the handlers run. I prefer this to dropping the lock by hand partway through or deferring the update elsewhere. The scoping then states the intended order directly, and a comment explains why. Restore now captures the geometry fields before the lock is taken. These are the view's own fields on the calling thread, so this is probably harmless, but I want to confirm that no worker writes them under the lock. The bounds loop and canvas resize stay under the hold, unchanged.

The test should cover both paths: the view's own handler with SetAutoFit(true), and a linked view's handler via SetLinkedView. A gated file load is started and held half-written. A handler that releases the gate and calls WaitThreads is installed, then MergeAllLayers is called. The test asserts that the handler actually ran and that PendingWorkers is zero afterwards. A watchdog future aborts with a message after 60 seconds, so a regression fails instead of hanging the suite.